Some source lines in the test wall generator run past the project's column limit, so the formatter flags the file and it reads differently from the rest of the code. The file should be brought in line with the project's formatting, with generated walls left exactly as they are.

In generatedWall, the assignment to s.EdgeLength sits on one long line. It picks zero when w.NoEdgeZones is nonzero, otherwise zero on a 10% chance, otherwise pick(3, 9) * 10 as a float. The line is too wide for the formatter's column limit. Other files are getting the same treatment: long calls rewrapped, trailing comments realigned, includes sorted. So this is part of a broader formatting pass rather than a logic fix.

I'll break the line after the assignment operator and keep the whole conditional on the continuation line, which is how the formatter wraps it. I won't split the ternary or pull the value into a helper, because that would be a real code change. The order of the calls to chance and pick must stay the same. If it changed, the random stream for a given seed would shift, and every generated wall would differ. No test needs to change. Existing tests that build walls from fixed seeds should still produce identical walls.